User-facing messages are stored in the source as string literals broken across several adjacent pieces. That makes the text hard to read and hard to search for. The wanted state keeps each message's wording and behaviour the same while making each sentence easy to find and edit.

In LeePreferencias, when the preferences table has no data, the code clears the session's preference fields and sets PrefRegsARecuperar to 0. It then calls Generales::MensajeError with a message built from Saludo, a literal, DosEnter and a second literal. The first literal is split in the middle of a sentence across two adjacent fragments, so a search for "Las plantillas de Word se generarán incorrectamente" misses it. The same split-literal pattern also shows up in messages passed to MensajeError and PreguntaSiNo in other forms, so this is a formatting-wide cleanup and not a one-off fix.

I join each split literal into a single QStringLiteral and let the call wrap around it. Keeping the split with different break points would not fix searchability. Joining the pieces also cannot change the runtime text, as long as I carry over the exact spaces and punctuation at each break. That includes the space before "generarán" and the trailing spaces that some other messages have. The concatenation order with Saludo and DosEnter stays the same. No behaviour changes, so no new test is needed beyond a build and a check that each joined string matches its old pieces character for character.